The asset detail data module base is built on the generic client-dataset module. So concrete details such as the asset configuration (PATCFGBEM) cannot state their table and field rules in one place. For example, TIPOCONFIGURACAO cannot be marked not required, because other method-specific rules decide when it is required. Details should be able to declare their table and field settings when they are built.

Today TVexaDMPatBemDetalhe derives from TnDMClientDataSet and has no constructor of its own. Its overrides of nClientDataSetAfterOpen, nClientDataSetNewRecord, ValidarDado and nClientDataSetAfterPost chain to TnDMClientDataSet. A subclass like TVexaDMPATCFGBEM has no way to pass a table declaration up, so per-field settings such as Requerido cannot be declared. TnDMTabela takes a TnDeclaracaoTabela in its constructor, so I rebase the detail class on it. I add an explicit constructor whose declaration and parent default to empty and null, and which forwards them (moving the declaration) to TnDMTabela. The default keeps existing subclasses that pass nothing compiling as before.

Every base-class call in the overrides must now name TnDMTabela. If one still pointed at the old base, it would skip whatever TnDMTabela adds. TVexaDMPATCFGBEM then passes Tabela "PATCFGBEM" with TIPOCONFIGURACAO not required. A test should check that the field is not required by default and that the after-post callback AoGravarDetalhe still fires.